Queries never use the indexes a base defines. A comparison on an indexed text field, or a keyword search on a field with a keyword index, still reads and tests every row. The keyword search also cuts text into words by its own fixed character rule, which need not match the locale-aware splitting the keyword indexes use, so the same query could give different records depending on whether an index exists. Indexed text comparisons and keyword searches should be answered from the index, with exactly the records an unindexed search returns, wildcards included.

Today a comparison on a text field becomes a plain SQL comparison against a bound parameter with the q7 collation. Every keyword comparison becomes a call to q7keyword on the row's value. KeywordFunction walks the text with a hard-coded IsWordChar test: ASCII letters and digits, '@', and most code points at or above 0x80 except a few punctuation blocks. It runs WildcardEqual on each run of word characters. Nothing in the condition tells SQLite that an index could narrow the rows, so every search is a full scan. The new index support keeps word tables for keyword indexes and stores text keys at the collation's first level through q7pkey. The query side has to learn both.

For keywords I want one definition of a word. If the index splits with the locale-aware word breaker and the unindexed search keeps its own rule, the two disagree on anything beyond plain ASCII. So KeywordFunction calls SplitWords from the index header with the collator's locale name and tests each span it returns. The span buffer lives in TextFunctions next to fText and fPattern so it is reused across rows. Both aggregate initialisations in RegisterQueryFunctions need one more empty member for it.

When the field has a keyword index and the criterion has no path, the condition becomes a membership test: t.rec in the recs of the word table whose word passes q7like against the parameter. I keep q7like as the final judge so results match the unindexed path. In front of it I put an equality on q7pkey(word), which the table's key can serve. A pattern containing '@' cannot be narrowed that way, because its key is not the key of the words it matches. For wildcard patterns I drop the equality and let q7like scan the word table, which is still smaller than the rows. KeywordTableOf presumably answers an empty name when there is no keyword index, and then the old q7keyword form stays.

For ordinary comparisons on a field with a text index, I keep the exact condition and prepend a condition on q7pkey of the operand that the comparison implies. Equal uses key equality unless the value holds '@'. EqualStrict always uses key equality, since strict equality probably does not read '@' as a wildcard; that still needs a check. Greater and GreaterOrEqual use key >= bound, and Less and LessOrEqual use key <= bound, because a primary-level key can tie where the full collation does not. Other comparators add nothing. The narrowing is only safe if q7pkey reproduces exactly the keys the index stored, so its registration on the query connection must track the base's collation. The store's readying and the collation-change handling are meant to cover that, and I should confirm it.

Separately, I pull the result construction out of ExecuteQueryForResult into a free MakeQueryResult taking the TableImpl, the contexts, the options and the ids. Another path probably needs to turn a list of ids into a selection, set, locked set and first record the same way. Its body uses table. where it used this, and nothing else changes.

Tests should compare each query with and without the index. That covers keyword searches with non-ASCII and punctuated text, keyword patterns with a leading, trailing or inner '@', and equality, strict equality and each ordering comparison on indexed text, including values that differ only in case or accent. They should also check that criteria with a path are unaffected, that NaN still matches nothing, and that a collation change keeps indexed answers correct.